Reading records back from an epoch file is slower than it should be and gets in the writer's way. Each record is read as several small reads through the same buffered stream the writer uses, and every flush before a read moves that stream back to the reader's place. A workload that alternates appending and reading back therefore keeps throwing away the stream buffer and paying for small reads. Reads and Seek should fetch file data in large blocks, leave the writer's stream position alone, and return exactly the same records as they do now, with the same failure behaviour.

Right now ReadNext and ReadNextEntries each fread the prefix and then fread the entry bytes from m_file. Slim entries go through m_record and are spread out from there; full entries are read straight into the caller's memory. Seek walks forward from the nearest known record and does one fseeko plus one prefix fread for every record it skips, then seeks to the target. Because reader and writer share one FILE*, FlushWrites ends by calling fseeko back to m_readOffset after it drains the pending writes. The m_writing flag exists because C stdio needs a seek between a write and a read.

That is where the cost comes from. Every switch from writing to reading forces a reposition, and a seek can make stdio drop its buffer. A long Seek also turns into a chain of tiny seek-and-read pairs. The records are immutable once written and are only ever appended, so the reader does not need the stream at all. It can keep its own cache of file bytes.

My plan is a private read-back window: a buffer with the file offset it starts at and how many bytes it holds. A request for a range the buffer already covers just returns a pointer into it. Otherwise I refill the buffer from the requested offset using pread on fileno(m_file), filling as much of the buffer as the file supplies and looping until at least the requested count is in. pread takes an explicit offset, so the stream position stays the writer's, and FlushWrites can drop its seek back to m_readOffset. Seek no longer needs one either. I considered keeping fread and only making the stdio buffer bigger, but that still has reader and writer fighting over one position. I size the window at 1 MiB and add a static_assert that it holds a maximal record, PREFIX_BYTES plus MAX_EPOCH_SATELLITES full entries. A request larger than the buffer returns null.

Edge cases come next. pread can fail with EINTR, which I retry. A zero return means the file is shorter than its records claim, so I set errno to EIO and fail. A record that runs past the end of the current window triggers a refill starting at that record, so a record is never split. A window filled near the old end of the file only counts bytes it actually got, so bytes appended later are never mistaken for cached data. This relies on FlushWrites making written bytes visible at the descriptor before any read; it probably does, through the fflush whose errno it records, but I should check that against the background writer. Reset must size the window and clear its offset and byte count so a reopened file starts empty. A form byte that is neither slim nor full now also sets errno to EIO.

To avoid duplicating the record checks, I'll have a helper that reads the prefix, checks the form, computes StoredBytes, and makes sure the whole record is in the window. Both read functions then copy out of the window and advance m_readOffset by the stored size. For full records with no entries the copy length works out to zero. Whether m_record and m_writing are still needed for reads afterwards deserves a look.

Tests should cover interleaved append, read and append sequences that return the right records, Seek far ahead and back, and records that straddle a window boundary in both slim and full form. They should also cover records with zero entries, a truncated file failing cleanly, a corrupt form byte being rejected, and reading after reopening a file.